A server's discovery document can carry arbitrarily long texts, such as an activate or download address or a version string. These are cached in config.json as they come. One oversized text can grow the file past what reading accepts, and then every later command fails on it. Overlong discovery texts should be refused with a clear error naming the member, and the previously cached entry should stay untouched.

The discovery check fetches the server's document and caches it under the server URL in config.discovery, with fetched_at stamped. Malformed documents already keep the old entry, but nothing limits the length of the texts. The members stored are api_url, mcp_url and activate_url at the top level, and min_version, latest_version and download_url under "cli". Any of them can be huge, and config.json then becomes unreadable. I want a per-text cap, max_server_text_bytes, checked while the document is validated. The error is CliError::unavailable("bad discovery document: `<member>` is too long"), so the user learns which field is at fault. Checking early is better than relying only on the write-time size check on the config file. That check is still needed as a backstop, but its message cannot name the member and it would come only as a refused save.

The test loops over all six members. For each one it primes a stale cached entry, serves a document whose text is one byte over the limit, and expects that exact error with fetched_at unchanged. It then serves a text exactly at the limit and expects the entry to be refreshed to now. So the bound is inclusive. Addresses keep the server URL as a prefix so they still pass the URL checks, and versions are all digits so they still parse.